The server now confines itself with a seccomp sandbox: the listener and each connection child get their own filters. The server tests check none of this, so a build that quietly skips the sandbox would still pass. Under qemu-user (when ZOLT_EMULATOR is set), the sandbox cannot be installed at all. There the server logs an error entry and carries on. That extra start entry breaks the tests, which expect exactly one log line at start. The tests should confirm that the kernel really enforces the sandbox on both kinds of process. They must also still pass under the emulator.

Today the start test asserts that the log has exactly one line and checks the pid in the start entry. It then looks at the process group and the open descriptors. The end-to-end test waits for 1 + 9 + 2 + 9 lines and indexes the log from zero, assuming the start wrote a single entry. Under an emulator, the server writes a second start line, an "ERROR: system call:seccomp Errno=… continuing pid=…" entry. Both tests then count and index wrongly.

I don't want to trust the server's own log for the sandbox. The kernel reports the truth in /proc/<pid>/status, so I'll check there. I'll require NoNewPrivs at 1 and Seccomp at 2, meaning filter mode. I'll also check a Seccomp_filters count: 1 for the listener and 2 for a connection child. The child is forked from an already filtered listener, so it inherits that filter and stacks its own. Checking the count is what shows the per-connection filter was actually added. A small helper does all three checks, and the start test and the test that ends the server call it.

For the emulator case, the tests need to know when they are under qemu-user. Today slow_machine mixes that condition with ZOLT_GUEST. I'll split the emulator check into its own helper and have slow_machine build on it. The shortage test's inline getenv check can then use the same helper. Under the emulator, the start test expects two lines and matches the error entry with a regex, allowing any errno digits. Otherwise it expects one line and checks the sandbox on the listener.

To reach a child, I need the processes whose parent is the listener. The group counter already walks /proc, reading stat for state, parent and group. I'll factor that walk into a shared scan that skips zombies. Both the child lookup and the group count can then use it. A served connection keeps its child alive for about a second, so right after the GET there should be exactly one child. I assert that before reading its status.

For the end-to-end test, the fixture records how many lines the start wrote, read once the log exists. The test waits for that number plus the request lines. It then takes the log from the last start entry onward, so log[1] and the later indices keep their current meaning either way. The tests should pin down the NoNewPrivs flag, the seccomp mode, and the exact filter counts on both the listener and the child. Under the emulator, they should pin down the exact error entry carrying the listener's pid.